The tone detector costs too much CPU, and the cost grows with the sample rate. Every instance builds its own transform tables and window, analyses a full-rate frame, and works out a median-based prominence for every bin in the range on every hop. At high sample rates the frame also covers a shorter time, so frequency resolution gets worse. Mixers run many detectors at once, so this adds up. The detector should be much cheaper per sample at every rate. Whenever the peak's prominence reaches the threshold, it should still find the same peak and report the same prominence.

Right now each ToneDetector owns a bit-reversal table, cosine and sine tables, a Hann window and separate frame, FFT and spectrum buffers, and its constructor and Configure fill the tables and the window. PushSample takes every input sample at the configured rate and analyses a 2048-sample frame every hop. It then spreads the prominence work over the hop. That work keeps a sorted neighbourhood per bin, moving it one bin at a time through InsertNeighbour and RemoveNeighbour, each of which shifts array entries. Every bin's prominenceDb is stored, and DecideFrame scans them all for the peak.

The per-sample cost is proportional to the sample rate, yet the band of interest stays the same. At 96 or 192 kHz most of the transform describes frequencies the detector never looks at, and the bins get wider. The tables are identical in every instance, so building them per instance wastes memory and setup time. The neighbourhood sort probably dominates the remaining per-bin cost, although only the frame's peak is ever read.

My plan is to put power-of-two half-band decimation stages in front, adding stages while the rate is above kToneAnalysisMaxRate and stopping at kMaxToneDecimationStages. Dividing by a power of two keeps analysisRate exact in float. Three things must use analysisRate instead of sampleRate: Configure's check on highHz, the bin bounds, and the frequency in CheckPitchTrack. ToneConfigForSlot should clamp highHz to 0.45 of the analysis rate. The FFT moves into a shared FrameFft singleton, which stops its transform at binHi. I apply the window while filling the input in bit-reversed order, and keep the sum of squares in the old order so frameRms rounds as before.

Instead of keeping prominenceDb for every bin, I track the peak as bins are visited, with a strictly-greater comparison so the lowest bin still wins a tie. A bin whose prominence provably falls short of minProminenceDb is skipped. A frame whose peak falls short is not prominent and its peak bin feeds nothing that lasts, so skipping such bins is safe. To test a bin I scale its clamped power by candidateScale, which includes a 0.999 margin that no rounding of the ratio or its logarithm can make up. The first check uses per-block minima: if every bin on one side of the neighbourhood exceeds the scaled value, that side alone outnumbers what the median allows. Otherwise a vectorised count of neighbours above the value decides. Only the bins that survive both checks get an exact median, found with nth_element.

Several edge cases need care. A NaN power makes its block minimum minus infinity and is never counted as above, so a NaN near a bin can only send that bin on to the exact median. A bin with no neighbours returns kNoProminenceDb. If minProminenceDb is not finite, candidateScale becomes infinity, and then every bin gets its exact median. The neighbourhood bounds must not wrap below zero. Reset has to reset the decimators, and the header loses the old tables, sorted state and prominence arrays. PushSample is split into Decimate, ContinueProminence and FinishFrame. I still need to check that hop and phase now count decimated samples in the way callers expect.

Tests should compare the pruned peak against a brute-force median over random and adversarial spectra, and the two must match whenever the brute-force peak reaches the threshold. The set should include ties, NaNs, bins at the edges of the range, and a minProminenceDb of plus or minus infinity. Other tests should check how many decimation stages are chosen at common rates, that Configure rejects a highHz above half the analysis rate, that ToneConfigForSlot clamps highHz, and that detection decisions are unchanged at rates that need no decimation.